A graphic slab record in the project window shows its drawing, but there is no way to edit that drawing. Double-clicking the slab's picture in the input view does nothing beyond the usual click handling, so the slab's sheet cannot be reshaped from the project. The wanted behaviour: double-clicking a graphic slab's picture opens the "钢筋图形计算法" slab editor, modally, on that record's sheet. Saving there writes back into the record, and the project window then shows the record anew. Slab files (*.PJK) should also open from the main window, in the editor on their own.

Today the project window's eventFilter on the input view's viewport only reacts to MouseButtonPress while a record is current. It hands the press to the current element, and a double click on a slab's picture gets no special treatment. TfDef_ban, the slab editor dialog, can edit an element's sheet through its static EditElement. It takes a refresh callback that runs after every save into the sheet. So the need is mostly wiring. In the filter I catch MouseButtonDblClick on the viewport while a record is current. If dynamic_cast of CurrentElement() to TGjsjElement_BanLr succeeds, I call EditElement with the project, the window as parent, and a refresh that calls RecordChanged(), then return true. For any other element type the event falls through to the existing handling.

One option is to reach the editor through the global opener instead, which main.cpp registers via SetSlabEditorOpener. That opener passes a null refresh and picks the active window as parent. Inside the project window I know the parent and I want RecordChanged to run after a save, so calling TfDef_ban directly fits better. The opener stays for callers that have no window. On the main-form side, OpenDocument sends a file whose suffix compares equal to "PJK", ignoring case, to TfDef_ban::OpenFile and returns nullptr. The open filter also gains the 图形配筋文件 entry.

Edge cases: with no current record the double click must do nothing new. The editor is modal, so the filter only returns after the dialog closes. That matters for the test. A save followed by reject must not ask the close question, because the sheet is already saved.

The test needs a project with one slab record. I register the slab classes, load sysdata.ini, and create an item with type 4 named LB1. Then I write and open the GJW and select the leaf record in the tree. I check that the current element really is a TGjsjElement_BanLr. Since the editor runs modally, I post a zero-delay single-shot timer. It finds the active modal widget as a TfDef_ban and sets the sheet dialog width to "70000" through the model. Then it runs SlabCommand::Save and rejects. A mouseDClick on the "inputView" GraphicViewWidget's viewport triggers all of this. The test then asserts that the editor opened and that the slab's GcSpace()->TXWidth() is 70000. That pins both the opening and the write-back into the record.